The press and release states of a command definition have gained another field. The properties dialog test still initialises those states with the old list of values and leaves the newest field out. That trips missing-initialiser warnings and risks breaking warning-strict builds. The test should spell out every field.

The properties test builds definition 2 as a press/release action on F5. It fills d.Press and d.Release with brace lists: caption, a four-value message, then three numbers and a final small integer. The state type now has one more trailing member. Brace initialisation with a shorter list still compiles and value-initialises the missing member. However, compilers that warn about missing field initialisers complain here, probably under our warning settings. It is also easy to miss when reading the test that a field is being left at its default.

I append an empty {} to both lists rather than switching to assignments by member name. That keeps the test's compact style and states plainly that the new field is default-valued for this picture. The expected dialog output should therefore stay the same, and the test still checks the tidy layout of both tabs and the chooser. Other aggregate initialisers of this state type in other tests probably need the same treatment, which still needs a look.